When a player starts a new game folder, it does not begin with the settings that ship with the game, so the player is left without them. A folder that already has its own settings must keep them and not be overwritten.

This header is the only way into "setting.txt" in the working directory. settings::Settings reads and writes the file through it, and so does the repair it runs. Lines nobody reads survive every write, and a missing option line from 5 on falls back to the option's default. Nothing here sets up the file for a new game folder. A fresh folder therefore has no settings file, and everything comes from defaults instead of from the shipped settings. I'm adding a settings::seedSettingsFile(folder, shippedDir) declaration that takes QStrings, so the header now needs <QString>. I'm putting the seeding next to the line accessors rather than at the call site, which keeps the rule that only this module touches the file. I'm updating the header comment to say so.

The key edge case is a folder that already has its own file. It must be left alone, not merged with or replaced by the shipped one. The caller that creates game folders probably needs to call this, and that still needs a look. Tests should check two things. A new folder gets the shipped content. An existing file stays byte-for-byte unchanged.